A pyramid's rows are always made present and given back a whole tile row at a time, in huge pages. For a render that reads only a narrow band of the picture at a time, this means the pyramid holds far more memory than the rows actually in use, since one huge page spans hundreds of rows of two tiles. Callers should be able to ask, before the first read, for rows to be taken and given back as finely as small pages allow. Pages kept from given-back rows should also not be thrown away by a read that makes no new rows.

Today PrepareRows only looks at tiles whose originY falls in [top, bottom). It assumes a tile starting above `top` was made present with its first rows, and it runs over contiguous whole tiles using Contiguous and End. GiveBackPyramidRows rounds upTo down to kTileSide and gives back only tiles that lie wholly inside [kept, upTo). The page-move unit always comes from PageMoveBytes(). All of this is correct for huge pages, but the whole-tile granularity is built into every loop. So a band-at-a-time render keeps entire tile rows alive when it needs only a few rows.

I want PyramidRows to carry two values: a rowStep, meaning rows are taken and given back in whole steps of it, and the unit of pages that move. StartPyramidRows keeps today's behaviour with rowStep = kTileSide. It sets the unit to the block's own page size, PictureBlockPageBytes, but only when pages can move at all and the block starts zeroed; otherwise the unit is 0 and nothing moves. A new call, TakePyramidRowsInSmallPages, switches the block to small pages with UseSmallPages and sets rowStep to 1 and the unit to PageMoveBytes(). It does nothing unless the block starts zeroed. Both loops then work in rows within tiles rather than whole tiles. A tile's rows lie one after another, so a helper can give each tile's overlap with [top, bottom) both as tile rows and as a byte range. Neighbouring tiles whose ranges meet end to start can be merged and handled at once. That merge check replaces Contiguous.

In PrepareRows I round `top` and `bottom` up to the step, and I clamp `bottom` to the level's height so the last partial step is still prepared. The rows between the old `top` and its rounded value were already covered by the previous call, because its `bottom` was rounded up too. A tile that straddles `top` now has its remaining rows prepared instead of being skipped. ClearColumnsPastEdge has to clear only the rows in range, or it would wipe rows that are already written. The move-or-prefault logic moves into a PrepareBytes step that runs once per merged run.

In GiveBackPyramidRows I round upTo down to rowStep. For each tile overlapping [kept, upTo) I start the range at the page boundary at or below the first row, but never before the tile's start. The rows above that point within the same page already went back, so the whole page can now be kept or given back, while clamping to the tile start keeps a run from reaching into another tile's memory. KeepOrGiveBack then uses rows->unit instead of asking the system again.

PrepareRows also returns whether it prepared anything. ReadPyramidRowsThrough calls GiveBackSparePages only when some level made rows. A read that makes nothing new should keep the spares for the next read, because they are no more than the rows held before. The header comments need to say this, and the host side that sets up a narrow render probably has to call the new function before its first read; that caller still needs checking.

Tests should show that a pyramid read and reduced in small-page mode holds the same pixels as one in whole-tile mode. They should cover a level height that is not a multiple of the step, and they should check that columns past the right edge read as zeros after pages move in. The page-move test needs to run for both a huge-page block and a small-page block. A read with nothing new should leave spareCount unchanged.